Cartridge RAM and banking are wrong on several boards. The RAM is never gated by the enable register, so a game cannot switch it off. Disabled or absent RAM reads 0x00 instead of 0xFF. On MBC1, the RAM-enable write lands in the upper ROM bank bits, and mode 1 never moves the 0x0000 window. MBC3 has no RAM banks and no real-time clock. MBC5 ignores RAM banks and rumble. MBC2's half-byte RAM returns garbage in its upper bits.

An unknown cartridge type silently keeps the previous game's mapper. Saves, clocks and MBC1 multicarts should behave as on hardware.

Today the bank controllers do nothing but ROM banking and MBC1's mode-1 RAM bank. In Mbc1Write, a write to 0x0000-0x1FFF stores value & 0x0F in BankNibble, and in mode 0 that nibble is multiplied by 32 into the ROM bank. So the RAM-enable value 0x0A pushes bank 0x140-ish addresses through MAX_BANK, while BankHigh2 is ignored for ROM in mode 0. Mode 1 only moves CartRamBankPtr, and RomBank0Ptr stays on RomImage. MBC2 and MBC3 share SingleRegisterWrite, which only looks at 0x2000-0x3FFF. Mbc5Write never touches RAM, and Mbc5Low resets to 0, so bank 0 appears at 0x4000 after a reset. Nothing anywhere tracks whether RAM is enabled.

The bus makes up for this with branches in BusRead on CART_RAMSIZE: 0 returns 0x00, and 1 masks the address to 2 KiB. I do not want to grow that inline read into a switch over enable state, clock registers and MBC2 nibbles. That path is hot, and the knowledge belongs to the controller. Instead, I make CartRamBankPtr always point at something readable with a plain offset. That can be the selected RAM bank, a page filled with 0xFF for disabled or absent RAM, or a page filled with the latched value of the chosen MBC3 clock register (refilled only when the value changes). The small RAMs are kept physically mirrored: every copy in the 8 KiB window is stored on each write, and the MBC2 upper four bits are forced to 1s. Reads then stay one load.

Writes are rare, so a single MapCartRam computes both the window and a write target (nowhere, bank, mirrored 2K, MBC2, clock). CartRamWrite dispatches on that target and sets a written flag, probably for the save logic. Every register write that can change the mapping calls MapCartRam: enable, RAM bank, MBC1 mode, and the clock latch. The bus write path must route 0xA000-0xBFFF through CartRamWrite, and the CART_RAMSIZE branches and extern leave the bus header.

There are several edge cases. MBC1 tests only the low 5 bits for zero, so bank 0x20 maps 0x21. The RAM bank is masked by the number of 8 KiB banks CartRamBytes holds. MBC5 with rumble uses bit 3 for the motor, so only the low three bits select RAM. MBC3 selectors above 3 that are not clock registers, or any selector above 3 on a board without a clock, show the 0xFF page. The latch fires only on a 0 followed by a 1. A board with no controller has RAM always enabled. MBC2 decodes on address bit 8 below 0x4000. On reset, RomBank0Ptr and RomBankPtr return to banks 0 and 1 when an image is present.

The header side has to supply CartRamBytes, CartHasClock, CartHasRumble and CartHasBattery. MapperFor must report unsupported types, so they run as no controller instead of inheriting the last one. MBC2 gets its 512 half-bytes regardless of the RAM size code. Inserting a cartridge clears CartRam, re-mirrors it, starts the clock, invalidates the clock page and resets the controllers. CartRamFilled exists separately so that loading a save can re-establish the mirrors.

The tests should pin down the following:
- MBC1 bank numbering in both modes, including the 0x20 case and bank 0 moving in mode 1.
- Disabled and absent RAM reading 0xFF and dropping writes.
- 2 KiB mirroring across all four copies.
- MBC2 reads with the high nibble set.
- MBC3 clock reads changing only after a latch.
- MBC5 rumble not disturbing the RAM bank.
- The header-derived flags.

The old bus tests for absent and small RAM move to the controller tests. The full-window bus test must now build a ROM header that actually has RAM.